The home screen's conversation list applies each refresh as a keyed diff. Rows that are gone are removed, held rows move into place, new rows are inserted, and only changed rows announce a change, so views keep their drawn delegates and scroll position. That logic lives inside the conversation model alone. Other list models that follow a fresh list need the same behaviour and would otherwise copy it. The diffing should be reusable by any list model with its own row type and key, and the conversation list should behave exactly as it does now.

Today `_sync` in ConversationListModel builds `fresh` from AppState's conversations, collecting a `QSet<Key>` as it goes. It then reconciles `_rows` in two passes. The first pass walks backwards and removes every row whose key is absent. The second walks `fresh`: for each key it searches forward from position i for the held row, inserts the row if none is found, moves it up to i otherwise, and emits `dataChanged` only when the row differs by `operator==`. `rowCount` and the private `Row` struct also live in this class. None of it depends on conversations except the key function and the row type.

I want to lift this into a class template over the row type, derived from QAbstractListModel. It will own `_rows` and `rowCount` and offer a protected `_replaceRows(fresh, keyOf)` that takes the key as a callable. The key type comes from what the callable returns, so each model keeps its own key. I prefer a template base to a free helper because the diff needs the protected begin/end row calls and `_rows` itself. A shared base gives both without friend tricks. `_sync` then only builds `fresh` and hands over a lambda that calls `keyOf(row.conversation)`.

Some things have to move with it. `Row` becomes a namespace-level `ConversationRow` with a defaulted `operator==`, because it now has to be named as the base's template argument. `conversationAt` and `data` keep reading `_rows`, which now lives in the base, and `_rowFor` now builds a `ConversationRow`. The header includes the new base instead of QAbstractListModel, and the inherited constructor comes through the base.

The generic version cannot rely on a caller to drop duplicate keys the way `_sync` probably does. If `_rows` ever holds two rows with the same key, both survive the removal pass, and after the walk the extras sit past `fresh.size()`. So I add a final trimming removal for that tail. Tests should pin down reordering as moves rather than remove and insert, insertion at the right positions, removal of vanished keys, and no `dataChanged` for equal rows. They should also cover a duplicate-key case ending with exactly `fresh.size()` rows.